The main comparison window exposes its widgets, menu actions and result state (file fields, Compare button, result pane, status panel, "Find Shift" action and similar) as public members so that the screenshot tool, benchmarks and tests can drive it. I want those internals out of the window's public interface. These helpers and tests must still fill in and click the same controls, with their behaviour unchanged.

Today the screenshot tool reaches straight into fMAIN. It types paths into txtFILE1 and txtFILE2, clicks optLines when find-shift is asked for, then clicks chkChars and cmdRUN. After a 300 ms wait it either triggers mnuFINDSHIFT or looks for the MapStrip. The benchmark, the shared compare helper and the document tests do the same with txtOFS1/2, optNormal, tOut, SBPanel, ResultFile, ResultChanged, mnuFIND and mnuSAVEAS. That only compiles because all of these are public on the window, which is what I want to end. I don't want to add a public getter for each widget, since that would make the surface as wide as it is now. Making every test a friend would also tie the window's header to test code. So I'm going with one access point in a separate header, fmainparts.h, reached through Parts(window). Test code includes it in place of fmain.h and reads members through it. The window itself then keeps them private.

Parts probably takes a non-const reference. Because of that, the document test's selection() helper has to take fMAIN& instead of const fMAIN&. Every caller, in this file and in the others, has to switch. The rest of fMAIN's members probably need a check for other direct uses. Nothing should behave differently. The existing screenshot run, the benchmark and the document tests should still pass on the same steps, and that is the check that the controls reached are the same ones.